The test for UzivatelEditace::slozitPrava passes user rights as bare integers such as 1048576 and 33554432. Other code in the project (the menu table, the schema upgrade steps, the window tests) is moving to named permission constants. These numbers do not say which right they stand for. The test should express the same rights by name, so it reads clearly and stays in step with the rest of the codebase.

The RightsKeepOnlyTheThreeRanges test builds a stored mask from 2, 32, 1024, 4096, 65536, 262144, 1073741824 and 524288. It then checks that slozitPrava keeps only the bits that belong to the three ranges and adds the chosen rights. Today the chosen rights are written as 1048576u and 33554432u. In the schema upgrade's userLevelRows those values are "nastavení uživatelů aplikace" and "vydání nového dokladu". There they are becoming settings::pravo::kNastaveniUzivatelu and kNovyDoklad from settings/Prava.h. I include that header, add a pravo namespace alias as the other admin tests now do, and use the names in both the arguments and the expected results.

I leave the stored mask and the 2u | 4096u survivors as literals. The comment explains all of them but 524288 by value, and they are not part of the named rights I'm replacing here. The expected values must stay numerically identical: 2|4096 plus the two rights when the flag is true, and only 2|4096 when it is false. So the test still checks that a chosen right is dropped when the third argument is false. I should confirm that the constants in Prava.h really equal 1048576 and 33554432. If they differ, the test would silently change what it checks.